The package's comment says its archive is read by one thread at a time, but nothing enforces that. If s_Read or v_ReadRaw is called from several threads, they share the archive, the reading buffer and the inflater and can corrupt each other's data. Concurrent callers need to be serialised.

Today s_Read fills the shared mutable co_Raw through v_ReadRaw and then unpacks it with the shared co_Inflater. v_ReadRaw also uses the zip archive directly. Both are const and carry no guard, so two threads calling them can interleave on the archive handle, overwrite co_Raw while the other is unpacking it, or reset the inflater mid-stream. I add a mutable std::mutex to the class to cover the archive, co_Raw and co_Inflater. s_Read has to hold that mutex across both the raw read and the unpack, because co_Raw and co_Inflater are shared. A single lock inside v_ReadRaw would not be enough: the lock would be dropped before s_Unpack runs.

Since s_Read calls v_ReadRaw, letting both of them lock a non-recursive mutex would deadlock. So I move the body into a private v_ReadRawHeld that expects the lock to be held already. Both public entry points lock and then delegate to it. I prefer this to a recursive_mutex because the ownership stays explicit. Callers that unpack their own CT_Raw with s_Unpack and their own inflater stay outside the lock, which keeps parallel inflation possible. I also update the header comment to say that the two calls wait for each other. A test should run many threads mixing s_Read and v_ReadRaw over several entries and check each result against a single-threaded read.